Filled-in message templates print large counts as a bare run of digits, so a trader reads "100000 operações" or "49564 certas" where Portuguese writes "100.000" and "49.564". Template authors need a way to ask for a count with its thousands grouped. It must be opt-in, because robot magic numbers, years and widths must stay ungrouped. Separately, a forced plus sign shows up on values that round to zero ("+0.0", "+0%"), suggesting a gain that is not there. Anything that reads as zero should carry no sign.

Today `preencher` understands forms such as `{0:02}`, `{0:.2}`, `{0:,2}` and `{0:+.1}`. It already drops a minus sign when the rounded text is zero: -0.004 under `{0:.2}` gives "0.00", and -0.0 gives "0". The forced plus does not follow the same rule. `{0:+.1}` on 0.0 yields "+0.0", and `{0:+.0}%` on -0.4 yields "+0%". The plus seems to be decided from the raw value, or simply prepended, and never checked against the text that was actually written. I want the sign chosen after rounding: if the digits read as zero, no sign in either direction. So 0.4 and -0.4 under `{0:+.0}%` both give "0%", and 0.004 under `{0:+,2}` gives "0,00". This matches `formatar_com_sinal` and `le_como_zero`, which treat 0,004 as an unsigned "0,00".

For counts, I could group every integer that passes through `{0}`, but that would break text that is not a count. "robô 123456" names a magic number, and `{0:04}` on 2025 is a year with a width. So grouping has to be asked for, through a standalone `n` form. The grouping itself belongs in one helper next to `curto` and `saturar_i64`. It takes a digit run, inserts '.' every three digits from the right, and keeps a leading '-' in front. That gives "1.000" for 1000, "999" unchanged, "0" for 0, and "-1.234.567" for -1234567.

The edge cases follow the existing rules for plain `{0}`. An unsigned value above the int64 range already saturates to "9223372036854775807" there, so under `n` it becomes "9.223.372.036.854.775.807". A double is rounded to a whole count, so 12345.6 gives "12.346". A double that rounds to zero loses its sign, so -0.4 gives "0". Infinity gives "—", never "inf". A string passes through unchanged. `n` must stand alone: `{0:n.1}` and `{0:+n}` should stay literal, not be half-parsed. That keeps the small grammar strict and makes a typo visible instead of guessing at a mix of forms. The plural selector `{0|operação|operações}` must keep working next to `{0:n}` on the same argument.

Callers then need to opt in. `caixa_periodo` should write "Últimos {0:n} dias". The no-stop rule should read "3.000 das 12.000 operações". Other count-bearing templates probably need the same review.

In the tests, the old expectations "+0.0" and "+0%" flip to unsigned zero, and I add the 0.4 and 0,004 cases. A table-driven test should pin the `n` behaviour: small and large integers, negatives, a `std::uint64_t` (which needs `<cstdint>`), doubles, infinity and text. It should also fix what must not change: bare, width and precision forms stay ungrouped, and mixed forms stay literal.